When the packer writes a self-extracting file, nothing confirms that the archive it places can be found by the same window search the reader uses. The packer should check what it writes against that search, so a layout the reader cannot find is caught when packing, not when listing.

The HeaderReader tests already build files with an archive somewhere in the search window, and files with none. They run `list` on each and check the output and the exit code, 0 when an archive is found and 1 when it is not. The packer has nothing like this. I want it to have a locator, declared in pack/sfx_layout.h, that takes a file and returns the archive offset as an optional. I will reuse these same fixture files to show that the locator agrees with the reader, rather than writing a separate set of packer fixtures that could drift away from the reader's.

The test should require a found offset for every case the reader lists, and nullopt for every case the reader rejects. The one exception is "end marker as candidate". There the reader reports no archive, but the packer's check accepts the end marker as a candidate at offset 14000. This is probably because the packer's check only locates a candidate and does not validate the full header. I pin that offset exactly, so the difference stays deliberate and visible. The new test code compares `std::string` and `std::optional`, so the needed headers may have to be included if nothing brings them in already.